The scan's spending bound is too loose for short needles. Over text that the kernel passes with few candidates, a scan for a short delimiter can spend nearly as much as the reference's whole search over a stretch before it hands over. The successor then searches that stretch again, so a call can cost close to twice the reference. A scan that gives up with only a short rest left also pays for a second allowance and a choice of probes it cannot recover. Calls should stay near the reference's cost in both cases. The stated bound should describe what the code actually allows.

Today `ScanMeter` credits each ruled-out start with `kWindowTicks / (m + 1)` ticks. It holds this as a fixed-point `window_share_`, and beyond `kShareFrom` starts it divides exactly instead. The reasoning in the header is that a search moving at most m + 1 bytes a step needs p / (m + 1) steps, and each costs more than `kWindowTicks`. That is a fair lower bound on a skipping search. For a short needle, though, it hands out a lot per start. Over text the kernel runs through with few candidates, the scan spends about one tick per start whatever the needle. So a short needle's line stays well ahead of what it spends, and it can run on a long way before it hands over.

The cost that matters is not the scan alone. The successor restarts from the end of the last occurrence, not from where the scan stopped, so everything the scan spent since then is paid again. With the full share, that repeated part can approach the reference's own search over the stretch. I want to cap what a start earns with a new `kStartTicks`, set to 4. That is a few times the tick a start really costs in that regime, so a productive scan is not cut off early, but far below the share a very short needle gets now.

I prefer a per-start cap over lowering `kWindowTicks`. `kWindowTicks` also carries two other arguments: that it is below a search's cheapest step, and that a needle of `kWindowTicks` bytes or more goes over once its allowance is spent. Changing it would disturb both. The cap only touches needles shorter than `kWindowTicks / kStartTicks - 1`, which from then on earn as a needle of that length does. In the constructor, I take the minimum of the two shifted values, so the fixed-point share is still never above the exact figure. In the overflow branch of the line, I take the minimum of the exact division and `kStartTicks * ruled_out`, so both paths agree on the same bound. The header's statement of the bound has to become min(kWindowTicks / (m + 1), kStartTicks) * p, and the comment on the line needs the same wording.

The second problem is the one change of probes. When the meter first goes past its line, `change_probes` may spend O(kChoiceStarts + m) judging pairs and, if it switches, earns a second `kAllowance`. On a short rest a better pair cannot win that back. I add `kChoiceRest`, 16 KiB, and have `change_probes` refuse when `length_ - resume_` is below it, so a short rest is handed over at once. The header should mention this condition alongside the quarter-as-many test.

Nearby work in other files goes with this. For needles over 64 bytes, the differing offset now comes from `compared_` rather than a second mismatch scan. The mismatch routine and the first-probe search go 32 bytes at a time, and the split-copy threshold rises. That last change probably matters here, since short rests now reach the successor more often. It still needs checking that nothing else reads `window_share_` or assumes the old per-start figure.

Tests should pin down the meter's line. For a one- or two-byte needle the line should be `kAllowance` plus 4 per ruled-out start, both below and above `kShareFrom`. For needles at or past the threshold it should be unchanged, and the two branches should give the same result near `kShareFrom`. `change_probes` should return false when fewer than `kChoiceRest` bytes remain past `resume_`, and still be able to switch with more. The occurrences found must match bytes.split's on every case.